Running a report can quietly drop lines. A line whose page number (F_PAGE) is below 1, blank among numbered lines, or unreadable sorts outside every page and vanishes from the output. A file that holds more records than its header counts also loses the extra lines silently. The run should refuse a report with a bad page number and name the record. When lines go uncounted, it should say so.

Right now RunReport bails out on missing bytes and on an F_PAGE field whose type is not a number. After those checks it goes straight to table.Table.First() and builds the page order. A line with page 0, a negative page, or unparsable bytes such as NULs among the digits then falls outside every page without a word. A lowered header count hides trailing records the same way. I'll add a log line, not a refusal, whenever TApollo::UncountedRecords() is positive, because the report can still run on the counted records. Then, only when F_PAGE exists, I'll walk the records with CheckPageNumbers before the page order is built. That order would cost as much as the walk for a header claiming millions of empty records, and the walk can stop early and honour services.stopRequested.

There are a few edge cases. A report where every page is blank or 0 must still run, since it is simply unpaginated. Apart from an unreadable page, only a line below 1 mixed with numbered lines counts as damage, and the first such record is the one to name. Tests should move the {1,2,0} case out of the page-count test and check several layouts that get refused. For each, they should check the named record number, that no preview is created, and that no index file is left behind.